Saving a protocol can damage what is already on disk and gives vague errors. The PDF is written straight into the chosen file, so a failure halfway leaves a broken PDF in place of the previous good one. The CSV write can accept a short write as success. When something fails, the message gives no reason (missing folder, read-only file, full disk) and does not say whether the old file is still intact. When only one of the two files fails, the user cannot tell that the other one was saved. Both files should be written all-or-nothing, and every failure should be explained in plain Russian.

Right now `WriteProtocolPdf` builds a `QPdfWriter` on the target path, so the writer opens that file and paints into it page by page. If anything fails partway, the user's existing protocol has already been truncated or overwritten. The only checks are `painter.begin` and `painter.end`, and both produce the same message with no cause and the path in Qt's forward-slash form. `WriteProtocolCsv` already goes through `QSaveFile`, but it treats any non-negative result of `write` as success, so a short write would still be committed. `WriteProtocolFiles` then joins the two error strings with a space, and callers get one opaque `QString`.

The underlying problem is that `QPdfWriter` does not report I/O failures by itself. So I'll render the PDF into a `QBuffer` in memory and get the whole document as a byte array. I judge it complete by whether it starts with `%PDF-` and, after trimming, ends with `%%EOF`. If it is complete, I hand it to the same writer the CSV uses. That shared writer opens a `QSaveFile`, requires `write` to return exactly `bytes.size()`, and only then calls `commit`, so the old file is replaced only after everything succeeded. I could have kept writing the PDF to a temporary path myself and renamed it afterwards. But `QSaveFile` already does exactly that, and it lets both formats share one code path and one set of messages.

For the reasons, I check the target before guessing. If the path is a directory, I say so, and I do this before calling `open` at all. If the file exists but is not writable, it's write-protected. Otherwise the problem is the folder: either it exists and can't be written to, or it doesn't exist. In both folder cases I append Qt's `errorString`. A failed write or commit most likely means the disk is full, so I word that message as "possibly" and still include `errorString`. After a failure, if a regular file still sits at the path, I add that the previous file is unchanged. That holds because `QSaveFile` never touched it. When there was no file before, I say nothing about one. Paths are shown with native separators.

Callers also need to know which file failed. So the result becomes a small struct holding a path and an error for the PDF and for the CSV, with `Ok()` and `ErrorText()`. `ErrorText()` returns an empty string on full success. On a partial failure it lists one line per file: either that file's error, or a note that it was saved. The async variant's watcher and callback switch to this struct.

Other code has to follow. The journal dialog's `Export`/`ExportAs` and the verification tab's `SaveProtocol`/`SaveProtocolAs` switch to `ErrorText()` or `Ok()`. The benchmark reads `saved.error`. The in-memory-journal test stores the struct and checks the reported paths. Any other callers of the old `QString`-returning functions still need a look.

Tests should pin down a few things. A successful save reports the PDF path and the CSV path beside it, and both files exist. Saving to a path inside a missing folder fails, names the folder, and leaves no file. Saving over an existing read-only file leaves its bytes untouched and says the old file is kept. Targeting a directory gives the directory message. When only one side fails, the text still says the other one was saved.